Inserting an object with a designer tool never opens that object's editor, because the form's default editor hook does nothing. Inserting should open the editor the way the real designer does. For a subreport, that means switching straight to the subreport's new page, and the tests should expect this.

Today TfrDesignerForm sets ShowEditor to an empty lambda, so nothing happens after a tool inserts an object. I'm pointing that hook at ShowObjectEditor so that inserting behaves like editing. The subreport case in EachToolInsertsItsObject then shifts. Opening a subreport view's editor probably moves the designer to the subreport's page. So right after the click, form->CurPage should be 1, not the page the subreport sits on.

The test currently finds SubReport1 through P(), which probably resolves against the current page. Once we are on page 1 that lookup would miss. I'll look it up on report->Pages[0] explicitly, where the view lives, and still check SubPage == 1. I'll also add a check that CurPage is 1, which pins down the new behaviour. The existing SetCurPage(0) and tab-text checks stay as they are. The other tools' insertions should also be rechecked, in case opening their editors now disturbs the test.